The class page lists a size per object for every class, but a Task's entry does not show its size the way the others do. A Task's size per object should be the size of its control block (TCB) for the selected CPU, listed on the CPU class page like every other class. This matters so that users can judge memory footprint correctly.

Today the CPU class page builds its ClassList lines as a name, then a tab, then a byte count. The Task row probably fails to get that count from the TCB structure size, so it is missing or wrong. The right source is the same size lookup the footprint engine already uses, engine::GetStructureSize("TCB", cpu). Using it keeps the page consistent with the engine's own layout for each CPU and avoids a hardcoded figure that would drift between CPU variants. The application class page should probably get the same fix, since the Task row there likely has the same gap.

The test should build and initialise a CpuClassPage and read the items for class_ids::ClassList. It should first assert that GetStructureSize returns a nonzero TCB size for the fixture's CPU. Otherwise an empty size would let a "Task\t0" line pass by mistake. Then it should check that some line reads exactly "Task\t" followed by that size. Matching the exact text pins down both the name and the tab-separated format.